The tests only ever give the reader and the tools ASCII paths, so nothing checks that a path outside ASCII works. On Windows, `path.string()` converts through the ANSI code page, which can mangle such names. The tests should run in a non-ASCII folder and pass every path as UTF-8, matching what the reader and tools expect on every system.

Today the tests build paths under a scratch folder named with only ASCII characters, then hand them to `image_.Open` and the listing calls through `path.string()`. On POSIX that gives the raw bytes. On Windows it goes through the active code page, so a name outside it is lost. Because the scratch name is plain ASCII, this never shows up. I want the scratch folder name to carry a non-ASCII character such as ♪, built as a u8string, so every test path depends on correct encoding. The tests then need a single helper that turns a filesystem::path into a std::string holding its u8string bytes. The code page conversion has no correct result here, and writing the conversion out at each call site would repeat itself.

In this file, the failing-open checks for a missing file and for a folder use that helper, which keeps them about "missing" and "a folder" rather than about a garbled name. The same goes for the reader's Open in the shared support code, the listing tests, and the tool runner's capture paths. For the runner, suffixes should be appended to the path itself, not to a string, before reading back output. A test run is the real check: with the non-ASCII folder, every open and tool call should still succeed, and the `(failed)` selection should only come from the intended cases.